The frame has been reorganised. Its panes, calendar lock, tray icon and reminder timer are now grouped into parts, and the band is reached the same way. The user list now reports an explicit result instead of a number, and the calendar's rectangle type has a new name. The pane and login frame tests still use the old flat accessors, so they no longer build. They should test the same things through the reorganised frame. User setup should stay fast, and a mouse click on the frame should be tested the way the system really delivers it.

Today these tests reach into the frame through flat accessors: `PaneBar()`, `GoalPane()`, `InfoPane()`, `LegendPane()` and `CalendarLocked()`. They also call `frame_->RouteMouseMessage` directly on a message addressed to the frame itself. The frame now exposes these through grouped parts. Panes come through `Panes()`, with `Bar()`, `Goal()`, `Day()` and `Legend()`, and the lock comes through `Lock().Locked()`. What the old code called the info pane is now named the day pane, which matches the test names that already talk about "the day pane". I am changing only how the tests reach those objects. Every assertion about titles, section counts, band geometry, visibility and collapse behaviour stays as it is.

The layout rectangle type is now `Rect` rather than `CalRect`. In the mouse test, the calendar layout is resized with the frame's calendar area, and that call needs the new name. The shared fixture's helper that locates a day cell needs the same rename.

The login setup creates two users with `LogonManager`. `AddUser` now returns a `UsersResult`, so the checks compare against `UsersResult::kDone` instead of 0. The setup manager is constructed with a `PasswordHashing{nullptr, 1000}`, which probably keeps the hashing cost low so setup does not dominate the test time. What the null first member stands for is unclear to me, and I will check the constructor. The manager the frame actually uses is still built with defaults from the same file, and it must still authenticate anna and bea. That only works if the stored hash carries enough to verify it under other settings. I should confirm this, but the existing login tests will show it either way.

The click case in the locked test needs the most thought. It builds a `WM_LBUTTONDOWN` at (300, 400) addressed to the frame window and expects the filter not to eat it, so that the login dialog appears. A real click never arrives addressed to the frame when a child window lies under the point. The system delivers it to that child. So I am using a fixture helper, `RouteMouse`, instead of calling `RouteMouseMessage` directly. The helper finds the child under the point, skipping invisible and transparent ones, and maps the point into that child's coordinates. It then passes the message through the frame's filter and dispatches it if the filter did not eat it. The return value keeps the old "eaten" meaning, so `EXPECT_FALSE` still reads the same.

The edge case is that the calendar is hidden while locked. Because of `CWP_SKIPINVISIBLE`, the click therefore falls through to the frame or to whatever visible child is there. That is exactly the behaviour under test: nobody's calendar intercepts it, and the frame offers the way in. Dispatching matters too, because without it the frame's own handler would never run and the dialog would never open.

Other frame tests need the same treatment: the About menu test, the tray notice, the locked tray tooltip and the data commands. These are the band layout via `Band().Layout()`, the tray icon via `Tray().Icon()`, and the reminder timer now owned by `ReminderPresenter::kTimer`. The tests in this file should pin down a few things. The bar holds four sections, and the goal and day panes are parented to it. Collapsing the goal section shifts the day section by exactly the goal pane's height. A logout hides both the calendar and the pane bar. A locked frame still answers a plain click by asking for a login.